Today, sending or receiving the schedule over the serial link blocks in the progress dialog until the whole run is over. The user has no way to stop it, so a wrong port or an unwanted transfer just has to be sat through. Users want a Cancel button in the progress dialog that ends a transmit or receive almost at once. The window must keep repainting and answering while a transfer runs. A cancelled run should end with no message or warning, and should leave the project, its undo history and its modified flag untouched. The next transfer should then work normally.

Until now the transmit and receive commands ran the transfer on the window's own thread. The progress dialog kept itself painted by pumping events on a repaint interval, and there was no way to stop partway. I am moving the transfer onto a PlayerLink that runs on its own thread. It reports back with started, advanced, finalizing, message and finished signals. The progress dialog follows the link and gets a Cancel button, "CancelBtn", which is shown only while a run is going. The command handlers now check m_link->isRunning() instead of a transfer flag. This file holds the window-level command tests, and it needs tests that pin that behaviour down from the user's side.

Because the transfer is now asynchronous, trigger() in the shared fixture returns before the run is over. The fixture therefore waits for the link to stop and for the progress dialog to hide before the existing assertions look at anything. The new tests depend on that. I also want a way to click Cancel at a known point. A fixed delay would be flaky against a paced simulator. Instead, cancelAt(n, clock) connects to PlayerLink::advanced. When the run reaches step n, it finds the Cancel button and checks that it is visible and reads "Cancel". It then starts a QElapsedTimer and clicks the button with QTest. The clock.isValid() guard makes sure the click happens only once. Tying the click to progress is also what makes "cancel at once" measurable: I time from the click to PlayerLink::finished.

The transmit test uses a paced PlayerSimulator, so the whole schedule takes over a second, and cancels at program 40. The test asserts the cancel actually happened and that the run finished under 200 ms after the click. To show the window kept handling events, a 10 ms QTimer counts its ticks while the link is running, and the test expects at least 10 of them. That would fail with the old blocking loop, which repainted only at its own cadence. After the cancel, the end-of-transfer command is still the last byte the player receives, and exactly one end of transfer is counted. The name bytes in the EEPROM stay zeroed, so no project name was written. The only prompt logged is the AskTransmit question. The status bar stays empty, the document is unchanged, and the commands are re-enabled.

A cancel must not poison the next run. So the same test turns off verify-after-transmit and transmits again. It checks that the player's schedule equals the first kScheduleBytes of ScheduleBytes(programs, DateFormat{}), and that the status bar reads "3 programs transmitted".

For receive, the risk is different. A partial read must not be applied to the project. I load programs 3 through 60 into the simulator, add five programs locally, and record the document's programs, the undo count, the undo index and IsModified(). I then cancel at program 30. Afterwards, all four values must match what they were before. Only the AskReceive question may appear, the status bar must be empty, and the player must still see exactly one end of transfer.

Edge cases I keep in mind: if the paced run finishes before step n, the ASSERT on sinceCancel catches it rather than passing silently. The finished lambda records -1 when no cancel has happened. The endTransfers check uses qWaitFor with a 1000 ms limit, because the simulator may still be reading the last byte. This file also needs the PlayerLink, QElapsedTimer and QPushButton includes.